The save and open file dialogs for documents are built inside the document UI class, which also holds the filter conversion and the rule that adds a default extension. Any other window that needs a file dialog must copy that code or reach into this class. The dialogs should work exactly as now: the same filters, the same overwrite confirmation setting, the same default extension for names typed without one, and open offering only existing files. That logic should live in one shared place that every caller uses.

Today QtDocumentUi::chooseSaveFile calls QFileDialog::getSaveFileName with the filter converted by toDialogFilter. It passes DontConfirmOverwrite when request.confirmOverwrite is false, returns false on an empty result, and otherwise adds request.defaultExtension through the anonymous withDefaultExtension helper, but only when the chosen name has no suffix. chooseOpenFile uses getOpenFileName with the same filter and copies the result into path. The filter conversion splits the resource string on '|', skips empty parts, takes every other part (the descriptions, which already name their patterns) and joins them with ";;". toDialogFilter is declared in this class's header, so other code may call it. That is the reason to move it out rather than leave it tied to the document UI.

I want two free functions in a shared file dialogs unit, execSaveFileDialog and execOpenFileDialog. Each takes the parent, the FileDialogRequest and the path by reference and returns whether the user chose something. The document UI methods then become one-line forwards. I remove the toDialogFilter declaration from this header and the QFileDialog include here. Any remaining caller of toDialogFilter has to be pointed at the new home, which still needs a search. I don't want to make the helpers static members of QtDocumentUi, because callers without a document UI would still need one. The behaviour has to move across unchanged, including leaving path untouched when the user cancels.

Tests should pin down the filter conversion: the trailing "||" must not produce an empty entry, and an odd trailing part must still be kept as a description. They should also cover the extension rule for an empty path, an empty extension and a name that already has a suffix, and check that the save dialog honours confirmOverwrite.